Under CTest, the benchmarks run at full size: a 1000-race season and demo folders of 3 and 8 months. That makes a test run slow. When the benchmarks run as a smoke test, this season benchmark should build small data and run quickly, because only "it still builds and runs" matters there.

Today this benchmark sets kSeasonRaces to a constexpr 1000. Its season() fixture builds a first-months demo folder with options.months = 3 and a whole demo folder with 8 months that also writes an archive. All of that happens whether the run is a real measurement or a smoke check. The shared full-size data header is getting smoke_run(), which reads TURVANE_BENCH_SMOKE=1, and FullSizeCounts already shrinks horses and ids with it. I want the same switch here, not a separate environment check or a command-line flag, so that every benchmark obeys one signal.

kSeasonRaces cannot stay constexpr because smoke_run() is a runtime call, so it becomes a plain const int: 40 races in a smoke run, otherwise 1000. The demo months go from 3 to 1 and from 8 to 2. The whole season still has to cover more than the first months, and 2 is still greater than 1, so that holds. I still need to check that 40 races fit inside the days those short folders produce. A smoke run under CTest should show that season() still succeeds and does not hit the !first || !whole failure branch.